The main window does not work well from the keyboard or on small screens. The "+" button beside the tabs has no spoken name. Its colours are fixed to one theme, and its focus ring does not show against the tab bar. Return or Enter on it does nothing. When Space opens its menu, the menu appears wherever the mouse pointer happens to be. On a small or 200 %-scaled laptop screen the window asks for more room than there is, and the menu or status bar can be pushed off-screen. Field hints should be readable, unlabelled fields and symbol buttons should have names, and Tab should move in reading order.

Today the corner "+" button gets a stylesheet once, in setupUI, built with Palette::fill for theme 1. Whatever theme is active, it keeps those colours, a transparent background and a white hover. It has a tooltip but no accessible name. onAddTabClicked always runs the menu at QCursor::pos(). So a keyboard user who presses Space on the focused button gets the menu at an unrelated spot, maybe on the far side of the window. The splitter is the central widget directly. The window's minimum size is therefore the splitter's minimum plus the menu and status bars, and on a scaled laptop that sum can exceed the screen.

For the menu position I need to know whether the press came from the keyboard. Comparing the cursor to the button's rectangle would be wrong whenever the mouse happens to rest over the button. Instead I'll put a small event filter on the button. On a key press of Space, Return or Enter it sets a dynamic property. On a mouse press it clears that property. onAddTabClicked reads the property, resets it, and opens the menu at the button's bottom-left corner, from mapToGlobal of (0, height). Otherwise the menu opens at the cursor as before. I keep a member pointer, m_addTabButton, so the slot can reach the button. A QPushButton in a main window ignores Return and Enter, because it is neither a default nor an auto-default button in a dialog. So the filter clicks the button itself for those two keys and consumes the event. Space is left to the button's own handling, and the filter only marks it. Resetting the flag after each use means a later mouse click can never reuse an old keyboard mark.

The button's look moves to applyTheme, where it can follow the current theme. That file also needs QPushButton included. The button is given a WindowBackground fill instead of a transparent one, so its focus ring has a real surface to show on. The hover text colour comes from the palette rather than plain white. setupUI keeps only the name, size, tooltip, accessible name and filter. applyTheme has to check m_addTabButton for null and skip setStyleSheet when the sheet is unchanged.

For small screens I wrap the splitter in a QScrollArea and make that the central widget. It has no frame, so nothing visible changes when everything fits. It uses widgetResizable, so the splitter still fills the space when there is room. Its focus policy is NoFocus, so Tab never stops on the scroll area itself. The menu and status bars belong to QMainWindow and stay outside the area, so they remain visible while the content scrolls. The window-wide setup goes in the constructor: hint ink for field placeholders, names for unlabelled fields and symbol buttons, and a reading-order Tab chain. These cover every later field and dialog too, probably including multi-line fields that should move on with Tab.

The existing 1024×540 laptop check measured the window's own minimumSizeHint. That hint now shrinks because of the scroll area, so the check must instead add the splitter's least size to the menu and status bar heights. At that size it should also find no visible scroll bars and the area's widget exactly filling its viewport. A new test, run once per theme, should open every tab kind and assert the window asks at most 640×300. Resized to that, the status bar and menu bar should stay visible, the content area should refuse focus, and at least one scroll bar should have range.

The keyboard side needs tests too. Space, Return and Enter on the focused "+" should open the menu under the button even with the mouse elsewhere. A mouse click should still open it at the pointer. The button's accessible name should be set.